The table editor can show the selected cells as a 3-D surface, but it has no way to view a few rows or columns as ordinary 2-D line curves. Tuners often need to compare one RPM row across the TPS axis, or one column across RPM, and spot a dip or spike while they edit. I want a dockable 2-D graph, off by default and toggled from the View menu with Ctrl+G. It should draw one curve per selected row, or per selected column when switched over. Curves should be named after their axis value and redraw at once when cells change.

Today the main form builds the map editor and then a surface dock. That dock is added at the right, hidden, and its toggle action is put into the View menu. There is no 2-D view of the table. Users who want to see a row as a line have to read the numbers cell by cell or squint at the 3-D surface.

I'll add a line dock in the same way as the surface dock. It gets a CreateLineDock step in the constructor, right after CreateSurfaceDock. It is built on the grid manager, docked right, hidden, and its toggleViewAction goes into menuView_ with a Ctrl+G shortcut set on the action. I'd rather use the dock's own toggle action than a separate menu action, so the menu check state and the dock's visibility can't drift apart. A LineDock() accessor next to SurfaceDock() gives tests a way in. The dock exposes its graph, the ids of the curves it currently draws, and the combo box that switches between curves per row and per column. The graph itself probably comes from an existing XY graph component, which I'll reuse rather than draw by hand.

Edge cases. The selection can grow with Shift+Down, and the curve count has to follow it. An edit can push a value below the current y range, so the axis must rescale and not clip. Switching orientation has to rebuild the curves from the same selection. The dock also must not steal focus from the grid when it opens, or keyboard editing breaks right after Ctrl+G.

The test opens a table and presses Ctrl+G. It waits for the dock to be visible and for focus to come back to the grid. It selects cell (0,3) and extends down one row, then expects two curves. The second curve has ten points: x comes from the column axis values and y from the row-4 cells. Its name starts with "RPM ". It then types -60 into two cells via the equals-key operand. It checks that point 5 of the last curve reads -60 and that the graph's YMinimum falls below -60. Finally it presses Down in the curves box. That should leave one curve whose point count equals the model's row count.